The debug window has a panel meant to show an entity's behaviour tree, but for monsters it shows nothing useful today. When I pick a monster while debugging its hunt, I want the panel to list every root of its behaviour tree, labelled "Root 0", "Root 1" and so on, with each root's readable node dump under it. That lets me see what the monster is running without stepping through the code. Entities that are not monsters should keep showing the window's usual "no tree" text.

The debug window asks for an entity's tree text through a callback that the wiring code installs, probably the same way BeneathDraw and Cheats::SetQuery are set from the game side so that the debug layer need not include gameplay headers. No provider is registered yet, so a monster's tree never reaches the panel. I'll write a free function, MonsterTreeText, next to OnContextChanged and pass it to DebugWindow::SetTreeText inside Wire. The function looks up BehaviorMonster under ctype::Behavior. If the entity has none, it returns DebugWindow::kNoTree, which keeps the window's own placeholder text. If it has one, it walks tree.Roots() and appends "Root i\n" followed by tree.DebugText(i) for each root.

The entity comes in as a const reference, so I need a const overload of GetTree on BehaviorMonster that returns a const BehaviorTree&. The existing accessor is non-const only. I should still check that Roots() and DebugText are callable on a const tree. A monster whose tree has no roots yields an empty string, which seems acceptable. In the monster test, after the hunt has already failed, the test should confirm that DebugWindow::TreeText starts with "Root 0\n", also contains "Root 1\n", and includes a "Parallel" node. That shows the callback is wired in and that every root is listed, not just the first.